When a free-form read fails, the READ failure report names the file but not the record where the problem is. In a long data file the user cannot find the bad value. The report should also give the record number, counted from 1, so the bad line can be located.

Today ByteSource tracks the file, buffer and capacity besides the window, position, end, `exhausted` and `at_record_start`. Nothing counts line feeds, so `check` in the record reader can only pass the file name to `fail_file`. I don't want to keep a running count in `next_byte`, which is the hot path. Instead I keep `lines_passed`, the LFs in windows already consumed, and add to it in `refill` by counting the old window before it is discarded. `record_number` then counts the LFs in the current window up to `position` only when a failure is being reported, so reading costs nothing extra.

One edge case needs care. When the failing value was ended by its own LF, that LF has already been read, so the raw count points one record too far ("1\n2\n" gives 2 where the value is in record 1). With `value_ended_at_line_end` I report `lines` itself, but only if it is greater than zero; otherwise I report `lines + 1`.

Elsewhere, `fail_file` needs the extra record argument; its header is probably moving to base/run_end.h. At the same time, the reader's block buffer becomes lazily allocated in `begin_read`. Tests should pin down record numbers across a block boundary, the LF-ended-value case, a failure in the first record, and the supplied final LF window.